The test host always ignores SIGPIPE, so it cannot show how the plug-in behaves under most real hosts, which leave SIGPIPE at its default. The host should offer a way, with any command, to leave SIGPIPE at its default. That way a helper dying first and taking its host down with it can be reproduced.

Right now HelperProcesses::prepare unconditionally sets SIGPIPE to SIG_IGN and makes the host a child subreaper. That hides exactly the failure I want to check: the plug-in no longer carries its own web-view helper guard or pipe bookkeeping, and most hosts run with SIGPIPE at its default. So prepare takes a bool, ignoreSigpipe, defaulting to true so existing callers keep today's behaviour. Only the signal call depends on it; the subreaper setup stays unconditional, because endAll still needs the orphaned descendants. I keep it a parameter and not a separate function because prepare must still run before the framework starts.

main reads --sigpipe-default from any position and strips it before checking the argument count and choosing a command. It then calls prepare with the flag negated, and the usage text documents the flag. The header comment needs rewording: the unpatched framework's helper is no longer the only case, and the guard is now optional. A test should run the host with the flag, kill the helper, and check that the host ends from SIGPIPE. Without the flag, the host should survive.